Creating the algorithm environments prints its own error straight to a stream, so only the command-line paths can use it. A new serve mode and the sample path need that failure as data (which file, which line, which message) so they can report it their own way. The REPL should keep printing the same message as before.

Right now create_environments takes the encoding and an error stream. It catches zekalg::error from building the base or the main environment and writes where(line) plus "error: " plus the converted message, then returns false. That ties the failure to text output. A server answering with JSON, or a sampler that counts creation failures by level and message, cannot reuse it. My plan is for create_environments to return an optional placed_message instead. It carries a level (0 for the main file, 1 for the base file), the line from line_of_message, and the raw engine message. A separate print_creation_error takes that message, the list of files, the encoding and the stream, and prints exactly what was printed before.

In run_repl I build the files vector from file and, if present, base_file, then call print_creation_error and return 1 as before. I need <vector> for that. If the level ever runs past the list, print_creation_error falls back to the first file, so a missing base can't index out of range. A test should pin two things: a broken base file reports the base's path and line, and the REPL's stderr text is the same as it was.